A form that owns a dataset and a data source does not survive a round trip through the text component format. When the form is written out and read back, the dataset should keep its database name and table name, with the SQL left empty, and the data source should point at the re-created dataset. Without this, designed forms lose their data wiring on load.

The component streaming layer already writes and reads owned children by class and name, but TDataSet and TDataSource probably do not publish their database name, table name, SQL and data-set reference as streamable properties, and may not be registered for reading back. A form containing them therefore comes back with empty datasets and an unlinked source. The fix belongs in the data classes: expose DatabaseName, TableName and SQL as string properties, and DataSet as a component reference that is resolved by name after all siblings are read. The reference is the tricky part. "Source" is created after "Data" here, but the read path should not depend on order, so I should check that references are fixed up after loading rather than looked up eagerly. Setting DatabaseName on a copy should not try to open the file at /tmp/x.db during loading, so the setters probably need to defer activation.

The test registers both classes, builds a form with D and S, and round-trips it through WriteComponentText and ReadComponentText. It then finds each child by name and checks three things: both strings survive, SQL stays empty rather than picking up stray text, and S2->DataSet() is the new D2 and not the original D.